The Italian texts for the device variables read wrong. OFF/ON appear as SPENTO/ACCESO, the words for a lamp being lit or unlit, and not as a function being disabled or enabled. "PORTATA VOLUME" also needs a shorter form. The Italian labels should use the proper terms and stay consistent everywhere they appear.

The shared multilingual strings kOff and kOn carry Italian SPENTO and ACCESO. Those fit a light switched on or off, but for enabling or disabling a device function DISATTIVO/ATTIVO is the natural choice. kVolumeFlow's Italian PORTATA VOLUME should become the abbreviated PORTATA VOLUM. Because kOff and kOn back the kOffOn switch entries and other enums such as kEpdModes, fixing the constants corrects every enum that references them. Some strings are spelled out literally and don't reference the constants. Those must be edited by hand to match: the MEASVARVOLFLOW label, the ON ALT. entry, the low-flow cutoff on/off labels, the relay switch-off value label and the fault-reset entry. I'll search for the remaining literal SPENTO/ACCESO/SPEGN occurrences.

The expected JSON in the record tests must follow. That covers the FullRecords, CurrOutp, Units and StatusIo expectations and the ddhost menu case that reads the Italian volume-flow label. Tests should pin the exact strings, including the trailing period in PORTATA VOLUM. and the language order in the fault-reset entry.